The grid-open benchmark configures glibc's heap itself. It sets the malloc options, reads the heap usage, and handles the PLU_BENCH_FRESH_HEAP "fresh heap" mode all in its own code. The xls read benchmark now needs the same heap policy. Both benchmarks should apply one shared policy, so they measure under the same conditions, honour PLU_BENCH_FRESH_HEAP the same way, and label their results the same way.

Right now this benchmark includes malloc.h and builds a static kHeapKept from a lambda. Unless PLU_BENCH_FRESH_HEAP is set, that lambda raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. HeapInUse sums mallinfo2's uordblks and hblkhd. HeapPerCell::Freed calls malloc_trim(0) only in fresh-heap mode, and Report labels the run "heap kept" or "fresh heap". The xls read benchmark now wants exactly that policy: keep the heap between reads, or trim after each one. Copying the mallopt lambda there would leave two static initialisers and two label strings that could drift apart. So I'm moving all of it into a small shared header, heap_policy.h, under namespace bench. It will provide kHeapKept, HeapInUse, ReleaseFreedHeap and HeapLabel. This file then does using bench::HeapInUse, calls ReleaseFreedHeap in Freed, and takes its label from HeapLabel.

The behaviour must stay the same. The mallopt calls still have to run before the first allocation that matters. A namespace-scope initialiser in the header does that, but it needs to be inline so there is one instance rather than one per translation unit. ReleaseFreedHeap must do nothing when the heap is kept and call malloc_trim(0) otherwise. The labels must keep their exact text. As a check, both modes of this benchmark should report the same bytes_per_cell and label as before. The xls read benchmark should also show the matching label when PLU_BENCH_FRESH_HEAP is set.